Date arithmetic for `buying::DateAfterDays` is tested in two places. One test file carries month-boundary and autumn cases that the dedicated date-test table lacks. All date-after-days cases should live in one table, so coverage stays in one spot and is not duplicated.

Right now the dedicated `dateAfterDays_data` table covers a handful of rows: Nov. 27 plus 30, a span across two months, zero days, and others. A separate test class next to the cash-discount lessons has its own `dateAfterDays` pair. Several of its rows are not in the dedicated table: April 20 plus 10 landing on "Apr. 30", plus 11 rolling over to "May 1", and September 25 plus 50 and plus 20 giving "Nov. 14" and "Oct. 15". Its "June 5" zero-day row already exists here as "zero days". I'd rather move the unique rows than keep two copies of the same data-driven test that could drift apart.

So I add those four rows to the existing table, with names that say what they check ("last day of the month", "first of the next"). I drop the duplicate test from the other class and leave its other tests alone. These rows fix the exact boundary where April's last day flips to May 1. They also pin how the "Nov." and "Oct." abbreviations come out across month rollovers.